A truncated run-length-encoded TGA is not refused before decoding. The image reader reads past the end of a file as zeros, so a cut or header-only RLE TGA of types 9, 10 or 11 decodes slowly into a large mostly black picture, and the caller gets it as if it were valid. Uncompressed TGAs are already checked for holding all their pixels. Compressed ones should be refused in the same way when their data runs out before the picture is complete.

Today TgaDataFits returns true early for any image type other than 1, 2 or 3. For those three types it adds the 18-byte header, the ID length in d[0], and the colour map (entries from d[5..6] at (d[7]+7)/8 bytes each) to width times height times the pixel byte size, then compares the total with the file size. Types 9, 10 and 11 pass without any check. Their length cannot be computed from the header, because it depends on the packets. So I walk them. Starting at the same offset after the ID and colour map, each packet has a header byte. Its low seven bits plus one give the pixel count, up to 128. A set high bit means a run, followed by one pixel. Otherwise the packet is literal and carries count pixels. I keep decoding until the remaining pixel count reaches zero, clamping the subtraction so that a packet spilling past the end does not underflow. If a packet header would sit at or past the end of the file, I fail. At the end, the last packet's pixel bytes must also fit within the size.

Everything is done in uint64_t so that offsets cannot wrap. The walk touches each packet byte at most once, so it is bounded by the file size. A zero-sized image skips the loop. Other types still return true as before. The test should encode a real RLE TGA, drop its last byte and expect the file to be refused. The existing uncompressed-truncation case keeps the plain path covered.